The taskbar's build progress can stick at an old value. Updates are rate-limited, and a newer fraction that arrives too soon after the last one is simply dropped, on the hope that a later pass will send it. Now that the main loop no longer wakes on a fixed interval while a build runs, that later pass may not come until something unrelated happens. The latest fraction should reach the taskbar soon after the rate limit allows. The desktop code should also stop calling the window layer directly to bring the window forward when the player clicks the notification.

Today `desktop_progress` computes the fraction to show, and when a build is running and less than `ENTRY_EVERY_MS` has passed since `SHOWN_AT` it just returns. The comment claims the latest fraction goes out with the first pass that may send it. That held only while the loop woke every `WAIT_WORKING_MS` during a build. The loop now waits on `wait_ms(build_due())` instead of that fixed 50 ms poll, so a held-back fraction can sit unsent indefinitely. The build's end is not affected because `building` is false then and the limit is skipped.

My fix is to arm a one-shot GLib timeout for the remaining time, `ENTRY_EVERY_MS - (now - SHOWN_AT)`, when a fraction is held back. I keep the source id in a static so only one timeout is ever pending. Its callback only clears that id and removes itself. Its real job is to make the GLib default context ready so the wait returns and a new pass runs. That pass probably calls `desktop_progress` again with the current fraction, and by then the interval has passed. I still need to confirm that every pass reaches `desktop_progress`. I also need to confirm that the wait is woken by GLib timeouts as well as by fds. I could have put a deadline into `build_due()` instead. But the throttle belongs to this module, and the loop already dispatches GLib, so a timeout here keeps the knowledge local.

A few edge cases matter. The subtraction is positive because it sits inside the `<` branch. If the build ends while a timeout is pending, the end is sent at once, and the stray callback only clears the id, which is harmless. Whether `desktop_close` should remove a pending source still needs a look.

The second part is layering. `on_action` and `on_portal_action` call `raise_window` directly. I'll have `desktop_open` take a raise callback, store it, and call it from both handlers. `raise_window` moves out of the core file into the window code and is declared in that layer's header. The caller passes it in `run`, and the crash path in `play` calls `SDL_RaiseWindow` itself. A test should pin down four things. A fraction that arrives inside the interval must reach the session after the interval with no other event. Repeated early fractions must arm only one timeout. The end of a build must never be delayed. Activating the notification must invoke the supplied callback.